Several tests hold a server answer back so that only a time-out, a cancel or a later load can end the request. Each picks its own delay for this, such as 60 seconds, 5, 3 or twice the give-up time. On a slow machine the answer can still arrive while the test is watching, so the test goes flaky. These answers should never come until the loopback server stops.

Today LoopbackHTTPServer::pause waits on stoppingChanged_ with wait_for for the given seconds. It returns false only if stopping_ became true in the meantime. The "held" answers in the tests are therefore just long timed pauses, and each test guesses a number. In this test it is 60 seconds before the headers for "/held". Any guess can be too short under load, and a very large one only hides the intent. Passing infinity straight into a chrono duration is also questionable. So I want SlowAnswer to carry a named sentinel that means "until the server stops", set to infinity. In pause I compare against it and do an untimed wait on stopping_, then return false. Other values keep using wait_for.

This constant is the only way callers should spell "forever", so I replace every hand-picked delay with it. That covers this Alamofire test and the web view, NSURLConnection, NSURLSession and Pal tests, including pauseBetweenPieces in the stalled-body case. The server's shutdown must still wake the waiter, so stopping the server must set stopping_ and notify stoppingChanged_; that still needs a check. The existing tests are the real check: a cancelled or timed-out request must end while the held answer is still pending, and teardown must not hang.